The save-to-database dialog accepts a record or experiment name made only of spaces. Such a record then appears in the lists as just its date, with no visible name. A name that is blank after trimming should count as no name at all: the save button stays disabled, and a linked save does not treat the experiment as named.

Separately, several windows each keep their own copy of the same wait-cursor helper. These copies should become one shared helper.

The conversion of a field to a number or NULL should also be reachable from tests.

Today `onRecordNameChanged` disables the save button only when the box at index 0 has an empty current text. `experimentNamed` applies the same empty-text test when a save is linked to an experiment. A name of only blanks passes both checks, so the record is stored with a name that displays as nothing beside its date. I am switching both checks to look at the trimmed text. I keep them alike so the record path and the linked-experiment path agree on what a name is. The text that gets saved is still `currentText()` as typed. Only the enabling logic changes, and I will note the reason next to the check.

This file has its own `SaveCursor`. It is not quite the wait cursor the other windows carry. It can be restored early, exactly once, so `saveRecord` can hand the cursor back before any message box except the overwrite question, and the destructor must not restore it a second time. The grapher, the amino acid sequence window and editor, the Vornakel importer and the buffer components window each define a plain RAII `WaitCursor` that sets the cursor in the constructor and restores it in the destructor. One shared header replaces all of these copies, and every site drops its `QApplication` include where that was the only use. The grapher still needs that include for other things. The shared class therefore has to support the early, idempotent give-back as well. Otherwise the save path would either leave the busy cursor over error boxes or restore the override stack twice. I will check that the calls inside `saveRecord` map onto whatever the shared class offers.

`numberOrNull` leaves the anonymous namespace and becomes a `GuiSaveToDatabase` member, probably a static one, so a test can call it directly. Its declaration in the header needs the default `factor = 1.0`, since the definition no longer carries it. Its behaviour stays as it is: when `AppNumber::fromText` fails, it returns a null double, and otherwise it returns the value times the factor.

Tests should pin down the following:
- With a name box holding only spaces at index 0, the save button is disabled, and `experimentNamed` is false.
- A real name with surrounding spaces still enables saving.
- `numberOrNull` gives a null double for empty and non-numeric text, and applies the factor otherwise.
- After an early give-back and then scope exit, the override cursor is restored exactly once.